When a client stops reading, a connection thread stays blocked inside a send until the socket's whole time-out runs out. Then it gets an exception that looks the same as a real network failure. The socket wrapper gives no way to tell "nothing moved within the time-out" apart from a failure, to wait until the socket can take more bytes, or to end a stuck connection so the system drops its unsent bytes. The HTTP layer needs all three so it can spot stalled clients and free them promptly. The existing throwing Send, Receive and SendFile calls must behave as before.

Today `TCPSocket::Send`, `Receive`, `ReceiveWaitingForAll` and `SendFile` each make one system call and call `ThrowLastError` on any negative result. `Receive` and `ReceiveWaitingForAll` go through `ReceiveChecked`. A send that returns 0 throws a shutdown error, and a receive that returns 0 throws "Connection closed". When `SO_SNDTIMEO` or `SO_RCVTIMEO` expires, the call fails with the would-block error, and that is thrown like any other failure. A caller that wants to wait in short steps has no way to see that the step simply ran out. The only way out is `Shutdown`, which ends both directions. It does not stop the system from holding unsent bytes for a peer that never reads.

I want non-throwing variants, `SendWithin`, `SendFileWithin` and `ReceiveWithin`, that return a sentinel `kTimedOut` (-1) when the failure is `Net::kErrWouldBlock`. Every other failure still throws. The existing public functions then become thin wrappers that turn `kTimedOut` back into `ThrowLastError`. That keeps their behaviour, including the errno-based message, without duplicating the checks. `ReceiveChecked` is replaced by `ReceiveWithin`. A private `TimedOutOrThrow` decides between the sentinel and a throw after a failed call. A private `ThrowOnTimeOut` does the reverse in the wrappers. I prefer this to a separate "would block" exception type, because the caller waits in a loop and handling an exception on every step is awkward.

Because the wrappers call `ThrowLastError` only after the `Within` call has returned, errno must still hold the would-block code at that point. Nothing in between may touch it, and I keep the path free of other calls. The sentinel must not collide with real results. `SendFileWithin` returns 0 at end of file and n ≥ 0 on success, so -1 is free. Sends and receives keep their special handling of 0 and their early return of 0 for a zero length. For a non-blocking socket, would-block also surfaces as `kTimedOut`. The throwing wrappers then report it as before, which the comment notes.

For waiting, I add `WaitWritable` beside `WaitReadable` and clamp a negative time-out to 0 the same way. It needs a `Net::WaitWritable` polling for `POLLOUT`. I factor the poll loop out of `Net::WaitReadable` so both share the ready, timed-out and failed handling. For ending a stuck connection, `Socket::Abort` calls a new `Net::Abort`. On POSIX, `Net::Abort` connects the descriptor to an `AF_UNSPEC` address, which dissolves the connection and drops pending data. The descriptor stays open for whoever closes it later. The other platform's implementation of `Net::Abort` still needs a look.

The HTTP request code is the consumer. It sets the send time-out to a short stall step (`max(stallMs, 1)`) and routes `SendAll` and `SendFileData` through a waiting helper that loops on the `Within` calls. The header needs the new declarations. It also needs `[[noreturn]]` semantics to be clear, since `TimedOutOrThrow` ends in a call to the `[[noreturn]]` `ThrowLastError`. Other users of `ReceiveChecked`, if any, probably need updating too.

A test should fill a loopback connection whose peer does not read, with a short send time-out. Then `SendWithin` should return `kTimedOut` while `Send` throws as it did before. `WaitWritable` should return false while the buffer is full and true once the peer drains it. `ReceiveWithin` on an idle socket with a receive time-out should return `kTimedOut`. A closed peer should still throw "Connection closed". `SendFileWithin` should return 0 at end of file. After `Abort`, the peer should see a reset rather than an orderly close, and the local descriptor should still be closable.